The data-set export and the CSV writer only take a fully materialised `acq::Records`, so every export needs its rows copied into one first. They should walk any provider of typed rows read one value at a time, so large or differently stored row sets can be exported without building a whole copy.

Today `TdtDataSetExport` holds either a borrowed `const acq::Records*` or a `Records` returned by value from `Source`. `rows()` stores that copy in `taken_`. Every reader reaches into `Records` directly through `fields`, `rowCount()`, `width()` and `value()`, and `recordsCsv` does the same. So the export is tied to one concrete storage. The abstract `acq::RowSource` interface in the records header gives what an export walks: `fieldList()`, `rows()`, `valueAt()`, and an overridable `displayTextAt()`. `Records` implements it, so the existing callers keep working.

Because `RowSource` is abstract, `Source` can no longer return it by value. It has to hand back a `std::unique_ptr<acq::RowSource>`, and `taken_` becomes that owning pointer, reset in `RestoreSourceState`. I'll keep `rows()` inline as a cheap check of `current_` and move the first-time lookup into `take()`, where `DataSet` still wins over `Source`. `ReadRow` should fetch a value only in the branches that need it: Binary writes a fixed text, Boolean and String read `valueAt`, and the rest use `displayTextAt` so a source can format cheaply. Callers that set `Source`, such as the ExportRun test, must wrap their `Records` in `make_unique`. A test should pin down that exports from a `Records` still produce the same captions and cells, and that a source is dropped on restore.